The load check in spare_core can misfire on its very first call. Its "last checked" timestamp seems to begin at INT64_MIN, so subtracting it from the current time overflows, which is undefined behaviour. The first call should always take a load reading, with no overflow.

spare_core reads a millisecond steady_clock value into now and loads checked_at. When now - last is at least 100, it tries to claim the slot with compare_exchange_strong. Whoever wins refreshes loaded by comparing getloadavg's one-minute figure with cpus. The comparison suggests checked_at starts at INT64_MIN as a "never checked" sentinel, though I need to confirm its declaration. In that state, now - last overflows signed int64, which is undefined, so the first check may never run.

I'll test for the sentinel before subtracting: last == INT64_MIN || now - last >= 100. The || short-circuits, so the subtraction never runs on the sentinel. I'm keeping the sentinel rather than starting at 0. With 0, the first check would depend on the clock epoch, and a small steady_clock reading could delay it. The CAS still uses last, so only one thread wins the first reading. A test should show that the first call records a load reading, and that calls within 100 ms of a check don't take another one.